Loading a record straight from JSON text is not possible today. Callers must parse the whole document into a tree first, including members the record never reads and arrays of any length. We want a text-to-record load that parses only the members the rules can place, across the record and any lists its rules feed, and caps array elements. This matters because large payloads cost time and memory for nothing.

Today JsonToRecord takes an already-built node and hands it to LoadRecord. The tree behind it comes from a full parse, so every member and every array element is kept, even when the rules will never look at them. ParseFilter can already keep named members and cap elements. But KeepsMember only matches names in keys_, so a filter that was never given a name would keep nothing. I make the filter keep everything until KeepMember is first called. Then a filter that only caps elements stays correct. The existing test that expects a filter to keep nothing now has to name some member to keep.

The new entry point builds the RuleSet and the filter, then parses. It returns false when the root is not an object or the record is invalid. Otherwise it clears the record and loads it. Member narrowing is only done when there are no helpers. A helper's OnRuleFound can change the selection as it goes, so I cannot know beforehand which names matter.

I gather names from the record's own fieldsByJsonName and from the buffer of every list a rule's INSTANCE resolves to. That needs RuleSet to expose its rules through a new Rules() accessor. Tests should check that unknown members are dropped, that list members survive, and that the helper case keeps everything.